The per-point passes here (the VeDBA window sums, the vector sums, and similar passes elsewhere) give each thread one contiguous block of the range. On a busy machine, if the system holds back one thread, the whole pass waits on that thread while the other threads sit idle. These passes should keep all threads busy and should not be held hostage by a single slow one.

Right now compute_vedba_family and compute_vector_sums call for_point_blocks. It splits the range into one block per thread, with a minimum block size (kPointsPerThread / 4 for the VeDBA sums, kPointsPerThread for the vector sums). These passes cost tens of nanoseconds a point, so a preempted thread delays the result by its whole block. I'm adding for_point_pieces next to for_point_blocks. It cuts the range into up to four pieces per thread, each still at least min_points. It clamps the count to at least one piece, and with one thread it keeps the whole range as one piece. The pieces go through run_chunks so free threads pick them up as they finish. I'm keeping the same call signature instead of adding a granularity flag to for_point_blocks, so every call site can switch by name alone.

The VeDBA body seeds fresh 64-bit sums at each block_begin, reading back and ahead of it. More pieces just means more seeds, and the result stays the same as long as the window bounds are valid for every start. The same holds for the heading, sin/cos and quaternion passes in the other files. A test should check that the outputs match the one-block-per-thread version exactly, including ranges smaller than min_points and single-thread runs.